"Up to the end" is spelled differently across the copying and piece-writing code. Byte ranges use a maximum-value sentinel, MPEG sample counts use a negative number, WAV pieces pass -1, and the MPEG range result carries a separate flag beside its length. Each hand-off has to translate between these forms. A genuine very large count cannot be told apart from "to the end", and every caller has to remember which convention applies. I want one shared way to say "this many, or to the end" across these APIs and their tests, so the meaning cannot be mistranslated.

Today CopyFileRange takes a plain std::uint64_t count, and kToEndOfFile, defined as UINT64_MAX in the file helpers header, means "to the end". The range test relies on that. Its RangeCase holds a raw uint64 count, and the expected slice comes from std::min(c.count, bytes.size()), which works only because the sentinel is the largest value. The failure message streams c.count directly, so a to-end case prints a meaningless huge number. The MPEG locator does the same job another way. It takes a signed sample count, treats a negative value as to-end, casts it to unsigned, guards against overflow by hand, and then returns a separate toEnd bool. WriteMPAPiece maps that bool back to kToEndOfFile. WAV callers pass -1.

The root problem is that "to the end" is a value inside the numeric range rather than a distinct state. Every boundary between these functions needs a conversion, and each conversion is a place to get it wrong. A signed sample count also cannot express anything at or above 2^63. I plan to introduce a small count type in a core extent header. It holds either an amount or a to-end marker, exposes toEnd() and amount(), and comes with a kToEnd constant. I'll add a helper, CountWithin, that clamps a count to a limit, so I don't repeat min-with-sentinel logic everywhere.

I could keep the sentinel and just document it better, or add a bool parameter next to every count. The MPA code already shows why neither works: it carries a length and a bool side by side and has to recombine them before calling CopyFileRange. Folding both into one value lets MPAPieceRange keep a single length field, and WriteMPAPiece can pass it straight through. The hand-written overflow guard in LocateMPAPiece becomes startSample plus the count clamped to UINT64_MAX minus startSample, which covers both to-end and oversized counts.

Literal arguments in the tests need a u suffix: 10u, 4u, 0u, and so on. The type probably accepts only unsigned amounts so that a stray negative can't sneak back in as "to the end". In the range test, RangeCase's count becomes this type. The expected end becomes start plus CountWithin(count, size), capped at the file size. The diagnostic prints "to the end" or the amount, since the type no longer streams as a number. The abort, missing-source, uncreatable-destination, removed-destination and replace-existing tests just switch to kToEnd or unsigned literals.

Edge cases stay in the table: a zero count, counts on and just past block boundaries, a single last byte, the exact whole file, to-end from zero and from the middle, a count beyond the file, a start beyond the file, and a count that runs off the end from near the end. For the start past the file, from is clamped to the size, and max(from, to) keeps the expected slice empty.

Elsewhere, kToEndOfFile goes away and the CopyFileRange comment refers to the new marker. The MPA tests switch from the separate MPA to-end constant to kToEnd. The beyond-4GiB tests check that a 2^33-sample request yields a concrete length, not to-end, that reaches the file end. WAV piece writers and their callers probably need the same parameter change, and that still needs a look. The range tests should keep pinning the exact bytes copied, the written count equal to the expected size, and sorted, non-empty progress positions. The abort test should still stop after two blocks with 32000 bytes written.